On the 跨行工资发放录入 and 批量上传员工信息 batch pages, the entry fields and the four-line 温馨提示 tip do not fit in the default form area, so they get cut off. The fields should sit in a titled group box with the tip beside it. The form should be tall enough to show everything whole, with the buttons, search band and list moved down to make room. The tests should catch any future clipping and save a screenshot of each page.

Today both pages put their fields and the tip straight into one grid on the form area. CBatchPageDlg::LayoutPage gives that area a fixed kFormHeight, and the button row and search band sit at fixed tops below it. A titled group box plus four lines of tip need more height than that. I'll let a page ask for a taller form, and shift everything under the form down by the extra amount rather than change the fixed offsets. I'll also add a shared helper that builds the group box inside a row layout. The tip then goes into that row next to the group instead of into the grid, so the stretch column moves down by one. The Kuahang page also needs its openExcel and saveAsExcel button texts set to 打开EXCEL and 保存为EXCEL.

In the test UI helper I'll add ExpectFormShownWhole. It first processes pending events so the layouts settle. Then it grabs the page to a screenshot and finds m_formArea by object name. For each id, it maps the widget's rect into the form and checks that the form's rect contains it. It also checks that the widget's height is at least its minimumSizeHint height, so squashed fields fail even when they lie inside the form. The per-id messages should name which widget overflows.